The panel view is hard to use on real panels. It draws at one fixed scale with no way to zoom, and in a small window the SEG and COM ruler numbers get cut off. Space does not reliably start and stop playback; on a focused check box it toggles the box instead. Where pattern outlines overlap, a click cannot reach the ones underneath. During playback the other patterns look the same as when stopped, so the frame does not stand out. When the export would refuse a pattern, the view should show that refusal where the bytes would be.

Today PanelView paints the panel straight onto itself at a fixed Scale. The layout reserves room for the rulers and the panel through its top content margin, RulerTop plus PanelComLines times Scale plus Margin, and puts the Show all box and the other controls below. Nothing scrolls, so a window smaller than the panel cuts off the rulers. With Scale fixed there is also no zoom, and a panel that is too small or too large on screen stays that way. The problem comes from drawing the panel directly on the view rather than on a widget that can be scrolled and resized.

My plan is to move the painting into a separate canvas widget inside a QScrollArea. The rulers are drawn on the canvas too, so they scroll together with the dots. The canvas gets a fixed size worked out from the dot size, and the view's margins shrink to a plain Margin on every side. I could instead keep painting on the view and add my own scroll offsets, but a QScrollArea already handles scroll bars, viewport sizing and wheel scrolling. The view still owns what gets drawn and what a click does; the canvas only passes paint, mouse move, press and leave events back to it. A dot-size spin box bounded by limits::PanelViewDotMin and PanelViewDotMax controls the zoom. Ctrl with +, = or -, and Ctrl with the wheel, step the size, and Ctrl+0 returns it to the default of 5. A Ctrl wheel event has to zoom and not scroll the area.

Space needs one owner. It must play or stop from the Show all box, Loop, the Play button, the range field, the dot-size box and the bytes text, and it must not toggle a focused check box or type into the empty range field. The exception is when the user is typing a range: a space typed there belongs to the text. Return then plays what was typed, and after that Space toggles playback again. Focus arriving by Tab has to count as not typing, and the Show all and Loop states must come out of a play and stop cycle unchanged.

Where outlines overlap, clicks on the same dot should cycle through them from the smallest area upward and wrap around. Whatever the current pattern is, the first click should take the smallest. A pointer label should give the SEG and COM position, the pattern the next click takes with its sidecar name, and its place in the cycle. With one pattern under the pointer it shows just that pattern, and with none just the coordinates. While playing, Show all draws the other patterns in a new dimmed colour that sits just above the panel green: lighter than the stopped colour, but still visibly different from the background. A pattern the export refuses, such as one running past SEG 96, should show the export's own message in place of its bytes, so the view cannot disagree with the export.

To make all this testable, PanelView needs accessors for the boxes, the range field, the scroll area, the canvas, panelRect, dotSize, pointerLabel, bytesText, and the frame and play controls.

The tests should cover Space from each control, typing spaces into the range field and the play order that results, the pixel brightness order of the stopped, dimmed and frame dots, the click cycle and label text over four nested outlines, and the zoom keys and wheel clamped between 2 and 16. Across several dot sizes and window sizes they should check three things: the whole canvas can be scrolled to, its border pixels stay blank, and there is ink above the panel next to every eighth SEG line. The last test should check that the refusal text matches exactly the message the export prompts with.